The publishing benchmark judges changed-only publishing only on whole processes: the time to publish 10 changed records out of 5000 is set against a forced publish. Each side includes starting the program and building the shop, so the ratio mostly reflects that shared start-up rather than the publish itself. A user clicks Publish in a program that is already running, so the bench should also give a verdict on that wait, measured against the same 0.1x goal. It should also be possible to prepare the shop and a forced site and then stop, so a profiler can run the child publishes directly.

Today the bench builds the shop and a forced-published site once. It then alternates four timed sides over the rounds. changed[0] is the changed-only publish after 10 edits, changed[1] after 100, changed[2] is the forced publish, and changed[3] is the program started without publishing, which is the floor. After printing, it gives one verdict, changed[0] against changed[2] with a goal of 0.10. It also prints the 100/10 clock ratio and how far each changed-only side sits above the floor in milliseconds. All of that is whole-process time.

The problem is that every child pays for start-up and for the shop the bench builds inside it, and that cost is the same on both sides. A changed-only publish can be nearly free and still miss 0.1x, because the denominator and the numerator share a large constant. That constant is not what a user waits for. The floor side already exists and measures exactly this overhead, so the fix is to subtract it rather than change how the children run.

I'll keep the whole-process verdict as it is, label it "whole processes", and put a header line before it. Then I'll add a second verdict: each side's median less the floor's median, taken for both ClockMedian and Median (processor time). A small lambda taking a pointer to the TimedSide median member avoids writing the subtraction four times. The line prints the two clock differences in milliseconds, the clock ratio and the processor ratio. MET or NOT MET is decided on the clock ratio against 0.10, the same goal as before. That keeps the two verdicts comparable, with processor time printed for context. Subtracting medians is not the median of per-round differences, but the rounds alternate and the floor is measured the same way, so it is probably good enough. The comment should say it is medians less the floor's median. The header comment at the top of the file also has to say there are now two verdicts.

One edge: if the forced side's median came close to the floor's, the ratio would blow up or flip sign. Nothing guards the division. A forced publish of 5000 records should sit well above a bare start, so I'm leaving it, though it's worth keeping in mind when reading odd output.

For profiling I'll accept "prepare" as the first argument. The bench builds the shop and the forced site under Root, prints the site path and returns before any timing, so a profiler can run a child such as "publish changed <Root>/site 10 2" on its own. The child dispatch checks argc == 6 first, so it is unaffected. The rounds value is computed from atoi("prepare") and clamped to at least 3, but prepare exits before rounds is used, so that is harmless. I can read prepareOnly right after rounds.

There is nothing to unit-test here. The checks are that a normal run prints both sections, that the above-floor numbers match the existing per-side millisecond line for changed[0], and that "prepare" leaves Root/site populated and exits 0 without timing anything.